Every test fixture clears the app's shared singletons by hand in its own SetUp and TearDown. That means ConfigureInfo, CoreObjectMgr, BlockBackground, the font memos, the analytics session, maps, Dropbox and Facebook sessions. Each fixture clears a different subset, so state can leak from one test to the next when a fixture forgets one. The test harness should reset all of them around every test in one place.

Right now AppDelegateTest has its own resetSingletons helper. It runs in SetUp and TearDown and clears BlockBackground, ConfigureInfo, CoreObjectMgr, UsageAnalytics, GMSServices, DBSession and FBSession. TearDown also empties ZUMIViewController::routes(). The other fixtures repeat parts of this list. MainScreenTest, AddTextEditorTest and TaskRowTest also reset Util's task font memos. AddListScreenTest resets only two singletons, and AlertKitTest resets only BlockBackground. Each fixture clearing its own subset is why leaks are possible.

I'll move the full reset into the shared test support, next to the relocated TestDriver header (now included as "support/TestDriver.h"), so it runs before and after every test. Then I can delete the per-fixture code. AppDelegateTest loses SetUp, TearDown and resetSingletons, and its comment now says the singletons are forgotten around every test. The central reset has to cover everything any fixture cleared, including the font memos and the routes() clearing. I still need to check whether routes() already gets cleared elsewhere before relying on that. Fixture-specific teardown, such as clearing TaskTableViewCell's content-view provider, stays local. A useful check is that a test which changes settings or seeds CoreObjectMgr leaves nothing behind for the next fixture, whatever the order the tests run in.